When a long recording is zoomed out, the waveform pane's overview spends most of each frame finding waveform entries. Every clip drawn as extremes looks up its representation entry with a fresh search, and across many clips that cost is larger than the rest of the pane's drawing put together. Drawing a zoomed-out overview of a long recording should cost little more than drawing its lines. The rendered output must stay exactly the same. That includes when clips arrive out of order and when a start falls before the first entry or after the last one.

Today `traceExtremes` calls `getRepresentationExtremePair(first, clip, representationFor(clip, waveform))` once for each clip. The query it returns searches for its entry the first time it is used, through `entryAtOrBefore` on the map. `walkClips` hands clips to `renderTraces` from left to right, so the starts of consecutive segments mostly rise. Each search still starts from scratch. The fix is for the whole pass to share one cursor that remembers where the last entry was found. It steps forward a few entries, and falls back to `upper_bound` when a start goes backwards or jumps far ahead.

I'll add the finder and the new overload of `getRepresentationExtremePair` that takes it on the representation side. Here, `renderTraces` holds a `std::optional` finder that outlives the `walkClips` callbacks. `traceExtremes` takes it by reference and only constructs it on first use, because whether any clip reaches the extremes path is only known then. I create it from the reference returned by `representationFor`. That reference has to outlive the finder, so I need to check whether `representationFor` always returns the same representation for every clip in a pass. If it can differ from clip to clip, a single shared finder would hold iterators into the wrong map. The `if (pixels.last < pixels.first) return;` early exit and the throw for out-of-range pixels both happen before the finder is built, so neither of them creates it.

The finder now resolves the entry inside the query's constructor instead of on first use. That means a missing entry throws from `traceExtremes` a little earlier than it did. A test should check that the finder returns what `upper_bound`-then-prev returns for starts given in any order: repeated starts, starts a step apart, jumps further than the step limit, backward moves, starts before the first key, starts past the last key, and an empty representation.